Slow or idle clients can no longer tie up workers while they send a request, but they still can while they read the answer. A worker writes the response straight to the socket and waits, up to the answer timeout, for the client to take it. A few clients that request large files and never read them can occupy every worker, and then the page is not served. The server should serve the page promptly however slowly its clients read. Memory held for pending answers should stay within the existing buffer budget.

Today the gate holds each connection, at no cost in threads, until a whole request has arrived. Then a worker answers it. GatheredStream::write sends to the socket in a loop: it polls for POLLOUT on EAGAIN and gives up when limits_.answer runs out or the send fails with another error. The worker stays blocked that whole time. Once done, the connection goes back through admit, which the header describes as taking "a new connection, or one back after its answer". So a client that reads slowly costs a worker for up to 30 seconds, and four workers fall quickly to a handful of such clients. One alternative is a shorter answer deadline, but that only shortens the stall and cuts off honest slow readers. Adding more workers just raises how many clients it takes.

I will have the worker build the answer in memory and hand it back to the gate. The gate sends it under poll, the same way it gathers requests. The header gains answer(connection, bytes, thenClose), and admit becomes a call to it with no bytes. admitted_ turns into a vector of a small Returning struct that carries the connection, the answer and the close flag. A new sendAnswer is polled for POLLOUT. When a send finishes, the connection either goes back to idle for its next request or moves to the closing phase when thenClose is set. That flag comes from the response's Connection: close header. The answer timeout now applies in the gate as a deadline.

The answers count against mostBuffered through the same share that requests use. That creates a case to handle: past the budget, the gate must stop reading new requests or memory keeps growing. It will poll only the sending and closing sockets, and check again every 50 milliseconds, because workers give back their share without waking the gate. A test should open many connections that pipeline requests for a large module and never read. The page must still load promptly alongside the slow and idle clients.